Restoring window settings trusts the stored values too much. A remembered height larger than the current screen produces a window that extends past the screen. A stored image prefix containing a "/" is placed straight into the prefix field, even though the prefix is later joined into a file path. Restored values should stay within the screen and stay a plain name.

Right now applyPlacement resizes the window to whatever height the settings hold. applyCameraChoices copies imgPrefix into eImgPrefix as it is. A settings file written on a larger monitor can therefore open a window taller than the screen. A hand-edited or stale prefix containing a separator can later send images into a different directory, because the prefix is glued into a path.

For the height, I want to clamp to the screen's available size. I'll use the free availableScreenSize helper that MainWindowSize now exposes, so the restore path and setWidth/setHeight share one rule. When the window has no screen, that helper returns QWIDGETSIZE_MAX, so clamping does nothing in that case. For the prefix, I'll pass the stored value through naming::cleanPrefix rather than writing a second stripping rule here. That keeps the field consistent with what the naming code accepts. The field is now a TumEdit, so I also need to include umEdit.h.

Tests should cover three things: a stored height above the available height ends up clamped, a height within it is restored unchanged, and a prefix containing "/" appears in eImgPrefix already cleaned.